For screen-reader users, the gear list table has no spoken name or description. Nothing tells them how to tick or untick items, delete them, or modify one. The list should announce itself as the gear list and explain these keys and actions. Without that, the main screen is hard to use without sight.

Right now GearListView's constructor sets up the table's appearance and behaviour: row selection, a grid, no sorting, word wrap off, Tab moving on to the buttons. It never gives assistive technology a name or a description. A screen reader therefore announces a bare table, and the keyboard actions (Space ticks or unticks, Delete deletes, a double click modifies) can't be discovered. I'll set an accessible name and an accessible description. Both go through tr() so they get translated. The description states those three actions in one sentence.

A name alone isn't enough. The rows and their tick state also need to be read sensibly. So I'll call installGearListAccessibility(), declared in a new GearListAccessible header, first thing in the constructor, before the widget's accessible interface is probably created. I still need to check that installing it more than once, when several views are built, does no harm. A test should check the name and the description text on a constructed view.